Two problems with how the application behaves. Hints can only be set per control: the text is fixed when the mouse enters a control, so a grid, list or toolbar-like control cannot show a different hint for each cell or part under the mouse. Also, pressing Ctrl+C, sending SIGTERM or quitting from the desktop while an owner-less popup, list or dialog is active can send the close request to that window, and the program does not shut down. Controls should be able to supply a hint for the exact point under the mouse, updated as it moves. Shutdown requests should always close the application's main form.

Today TrackMouse returns early when the control under the cursor is unchanged, so the hint is only recomputed on enter or leave. That hint is the first non-empty Hint() found walking up the parents, and ActivateHint repeats the same loop. No control is asked about the point. I want one helper, HintAt, that both paths call. For each control up the parent chain it fills a THintInfo with the control, its static hint and the cursor in client coordinates, sends CM_HINTSHOW, and returns the first non-empty result. I only convert to client coordinates when the control has a parent or is a TWinControl, because a parentless graphic control probably cannot map screen points. Otherwise CursorPos stays at its default. TrackMouse then computes the hint on every move. I keep the enter/leave messages only for a real change. If those messages free the new control, mouseControl_ no longer matches, probably because ControlDestroyed clears it, so I return and never call into a dead object.

On shutdown, the signal and quit paths in the user layer post WM_CLOSE to MainWindow(), which the platform describes as the active window's root owner. An owner-less popup or dialog is its own root, so the request lands there and is lost. Rather than guess better inside the platform, I let the class library name a target with SetCloseTarget. When the first form becomes the main form, I register a lambda that returns the main form's handle only if the handle is allocated and visible. A null answer falls back to the old rule. A hidden main form or a torn-down Application therefore still leads somewhere useful.

Tests should pin down that a control returning different text through CM_HINTSHOW for different client points changes the application hint without any enter or leave, and that parent fallback still works. For shutdown, with a popup active, a simulated SIGTERM or desktop quit should close the main form, and a hidden main form should get the default behaviour.